When an exec stream ends while its process still runs, the check against the container's process list should also work with Podman on images that have no `ps`. There, Podman's default list is empty, so a running process looks gone. A list naming no process should be reported, not read as "exited".

Today `process_runs` asks `engine::container_process_ids` for the container's host PIDs when the exec inspection reports the process as not running. It then looks for `handle.pid` in the result. The Podman test case models a default top list with a single "PID   USER     COMMAND" title and no PID column, and a separate answer when `ps_args` is `hpid`. With Podman, that default list comes from the image's own `ps`. In an image without one, the list is empty, so the PID is never found and the exec is wrongly taken as finished. Asking for `hpid` reads the processes from the host's side, so I want that path used for Podman, probably chosen by the `Libpod-Api-Version` header.

The test should therefore send that header and make the default reply an empty body, so only the `hpid` query can produce 4242. The case is renamed to match. On the other side, `container_process_ids` now yields an optional list. A running container always has its first process, so an absent list becomes a decode error naming the container instead of "not running". Status errors keep their present handling.